Two things about the settings file annoy users today. A settings file that holds nothing but blanks and line breaks brings up the "could not read settings" error box at start, even though nothing of the user's is in it. It should behave like a first start, with no alarm limit set, and be written whole at exit. Also, when the user has made the settings file read-only, every save raises a critical "settings not written" box. That file should be left alone, and the user should be told once per session, plainly, that it is write-protected.

Today LoadConfig treats only a Missing file as a first start. A file that reads but is empty goes on to the parser, fails, and reaches showGetConfigError. The `empty` flag only keeps loadFailed false and settingsAfterLoad clear so the exit rewrites it. The user still sees the error box once. The alarm limits are also never set to AlarmLimitNotSet on that path, unlike a real first start. I will compute `empty` (status Read and bytes.trimmed() empty) before the parse and join it to the Missing branch. That path fills CfgSingle with AlarmLimitNotSet and returns with loadFailed false. The failure branch then becomes unconditional: loadFailed is true and settingsAfterLoad is taken from lineBytes(false). This is simpler than keeping the empty case as a special failure, because an empty file is really a first start.

In SaveConfig, any WriteFileAtomically failure shows a Critical box with the system's error. When the cause is that the user set the file read-only, that is their choice, not a fault. Other saves in the project are being taught to name a write-protected file through Files::IsWriteProtected, and I will check it here after the write fails. I don't want to nag, since saves can probably happen several times in a session, so a new cfg().toldWriteProtected flag, flipped with std::exchange, limits the Information box (new text Txt::SettingsWriteProtected, with the path) to once. SaveConfig still returns false, so callers see the save did not happen. Other failures keep the Critical box every time. I need to add the field to the config state, add the text to every language table, and include <utility>. IsWriteProtected's behaviour on a missing file still needs a look, so a failed first write is not mistaken for protection.

Tests should cover several cases. An empty file and one holding only blanks and line breaks should show no error box, leave the limits not set, and keep loadFailed false. A file that does not parse should still show the box. A read-only settings file saved twice should give one information message and false both times. A non-protection failure should still give the critical box.